A run that writes a result file to a pipe can be caught by SIGTERM while it waits in the last write of closing that file, because the reader has stopped reading. That run should end as an interrupted run: status 143, and the "run interrupted after the time step of" line on the console and in the print file. It should not end as a failed write ("Cannot write file"). Once it is over, a console that is a shared pipe must block on writes again, or the next command in the pipeline loses output. The two-signal test also needs to stop assuming which of two different signals arrives first.

These are end-to-end signal tests, run against both programs (kV1 and kFull). OneOrTwoSignalsEndWithWholeRecords sends one signal or two signals back to back, and expects the status to be 128 plus the first one sent. With a pair like {SIGTERM, SIGINT} that expectation is too strict. Both signals can be pending together, and the kernel picks which one reaches the handler first. While the handler runs, the other stop signals are held back, so the run ends with the status of whichever one it took. I'll accept 128 plus either the first or the last signal, and print the status on failure. I'll also reword the comment so it doesn't promise "the first sent".

The larger gap is a close that is cut short. On the first signal the handler sets the marked descriptor, and a pipe console, to non-blocking. After that, any wait comes back as EAGAIN. The helper interrupted() turns EINTR or EAGAIN into end_interrupted_run() when a signal is pending. The final flush of a result file happens inside a close, though, and that path probably reports the failure as a write error without first asking whether a signal cut it. I'll factor the check into cut_by_a_signal so the close path can use the same test. That path still needs a look to confirm.

The console is the second part. Today stop_waiting_on always ORs in O_NONBLOCK. restore_console then clears it only when console_unblocked is set, and it likely isn't reached on every way the process can end, such as a failed write or an exit from inside the handler. On a pipe console, O_NONBLOCK lives on the shared open file description, so the next writer in the pipeline inherits it. I want the console switched only if it was blocking at the start, with that fact remembered, and given back on every ending path, including from the handler. So the giving-back has to be async-signal-safe.

The new test, ACloseCutShortIsAnInterruption, makes beach.slo a FIFO. A reader thread shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, reads exactly 12288 bytes, sets held, and then stops reading. The intent is that the run's last records then block in the close. That depends on how much the run writes to that file, so if the test ever passes without blocking, I should check it there first. The console is a pipe of the test's own, attached through Background's setup hook with dup2. The test waits for held and for wait_blocked_on_a_pipe, then sends SIGTERM and expects 143. Only after that does it set go_on, so the reader drains to EOF and the join can't hang. The reader thread returns early if its open fails, and the held wait would then spin, so a broken FIFO shows up as a hang rather than a clean failure. That is acceptable for now.

After the run, the test checks that the parent's write end of the console pipe has no O_NONBLOCK. Because the file description is shared with the child, this directly tests whether the console was given back. It then reads what the run said. The output must contain the interruption line and must not contain "Cannot write file", and beach.prt must end with the interruption line.

Other pieces move along with this: the unit test for the second signal, a new unit test that the console is given back after each kind of ending, and open_file's handling of a pipe being opened. The new includes here are <algorithm> for std::min and <atomic> for the held and go_on flags.